Shooting light from above or from sources can be handed an absurd ray request. That happens when the domain's position or size is infinite or NaN, or when the ray count exceeds what a 64-bit tally holds. Today such a run goes ahead with rays that start nowhere or a count that can't be represented. It should fail early with a clear status instead.

Right now the header declares RayCount, which turns a double request into a 64-bit count. It also has MAX_STEP_RAYS, which is 1 << 63, but nothing rejects requests above it. In ShootFromAbove the count comes straight from range[0] * range[1] * ray_density. ShootFromSources builds its base from the sphere radius. Neither checks that the grid's position, domain_size or their sum is finite. So a NaN or infinite request, or one above the limit, reaches RayCount and the passes. I would rather refuse these with a Status than have RayCount silently clamp them. A run that can never finish should say so.

I'll declare two checks here, taking a double and a Grid. That needs status.h and a forward declaration of Grid. Both shooters call them before UpdateTraceScene. In ShootFromSources the domain check comes before ChooseSphere. The ray check there has to cover the largest pass: base times each sample's intensity, or just base when one_ray_per_spectrum is set. Tests should cover a NaN request, a request exactly at MAX_STEP_RAYS versus just above it, and an infinite grid position or a position-plus-size sum that overflows.